The test device template no longer fits the way the service device guards enabling and port writes. The device lock is now a plain mutex that the public enable and monitor-start steps take themselves. The test device holds it across those public calls, which would deadlock on itself. It also reads the port binding id without the lock. Enabling (base step, then status listener, with rollback on failure) should stay one step under the lock without deadlocking, and the binding id should be read consistently.

Today CTestDevice takes the device lock with `auto lock = this->DeviceLock();` in both DirectIO's raw write and SetDeviceEnabled, so DeviceLock() probably handed back a guard object. SetDeviceEnabled then calls Base::SetDeviceEnabled, StartStatusMonitor, and on failure Base::SetDeviceEnabled(0), all while holding it. The service device header now says m_DeviceLock is a plain mutex and that a derived class holding it across its own enable steps must call the *Locked forms. Calling the public forms under the lock would re-lock a non-recursive mutex. kTestPropBindingId also reads m_Binding directly, although the binding is now covered by the device lock.

I am keeping the lock held across the whole sequence rather than releasing it between steps, because the drawer does the same. A gap would let another thread see the base enabled with no listener registered. So I wrap DeviceLock() in thermpos::MutexLock and switch to SetDeviceEnabledLocked and StartStatusMonitorLocked, including the rollback call. The enable == 0 and error early returns still come straight after the base step. For the property I use Binding(), which copies m_Binding under the lock. This does not deadlock here because GetPropertyNumber does not hold the lock. DirectIO only needs the new guard type.

I still need to check the other derived devices for the same pattern. A test should enable both the printer and the drawer variant of the test device and confirm it returns. It should force the monitor start to fail and check the device ends up disabled. It should also read the binding id while another thread enables and disables the device.